One test case in GeometryElementsTest checks two unrelated things: how rectangles grow from the empty marker, and how anchors react to alignment texts. When it fails, the name does not say which behaviour broke. The anchor test should cover only anchors, under a name that says so. Rectangle-growth coverage must not be lost.

The current case, RectanglesGrowFromTheEmptyMarkerAndAnchorsFollowTheirWrites, first builds a TRectangle. It includes the point (5, 7) and a T2DCoordinate at (6, 0). It then includes three rectangles: an empty TRectangle, one with a 1e30 corner value built by Rect(0, 0, 1e30, 5), and a valid Rect(-2, 3, 0, 40). It expects BoxOf to give {-2, 0, 6, 40}. After that it moves on to a Box whose alignment texts shift RelRefX and RelRefY. These share no state, so I am splitting them. The test name reflects only the anchor half and the comment already there: anchors follow their writes and keep their own bounds and anchor when those are handed back.

I am taking the rectangle half out of this case. Before doing that I need to make sure the same checks exist in a test of their own, probably next to other TRectangle tests. That test should keep the edge cases that matter. The empty rectangle and the one with the 1e30 marker corner must add nothing. IncludePoint and IncludeCoordinate must widen the box. The expected result stays {-2, 0, 6, 40}. The anchor assertions stay as they are.